The graphical program gives no way to pick the radio's port from the command line. CLI users can already name a port number, the simulated radio, or a device path with --port, but the GUI cannot. Add the same choice to the GUI. The status bar should show a device path when one is given. On a system without pseudo-terminals, asking for the simulated radio should give a clear message instead of a generic "cannot open port".

Right now the GUI's port is only ctx.CommPort. Zero means the simulated radio, and any other value is a numbered port. ServicePortName turns that into a device. When the sim cannot start it reports MsgText(CannotOpenPort). With a --port option in the GUI, I need one function that reads the user's string and sets the context. A numeric string must be 1 to 8, or I refuse it with an error. "sim" (rv::link::SimPortName) sets CommPort to 0. Any other text is taken as a device path and stored in ctx.portDevice. I clear portDevice first, so an earlier path cannot shadow a later numeric choice.

ServicePortName then returns portDevice right away when it is set, before the CommPort logic. Storing the path beside CommPort, rather than inventing a sentinel number, keeps the existing numbering and the status-bar captions unchanged. For the sim failure I branch on rv::link::os::HasPseudoTerminals(). When pseudo-terminals exist I keep CannotOpenPort. When they don't, I use the translated NoSimulatedRadioText, which matches what the CLI now says. frmMain's status bar also needs to show portDevice when it is set. Tests should cover "0" and "9" being rejected, "1" and "8" being accepted, "sim" clearing portDevice, and a path being returned as-is.